The consolidation window's caption test does not check everything the user sees. The report names in its selector list can be cut off where the list is narrow. The parameter dialogs can open narrower than their window titles. The tests should catch both cases, so that list items and dialog captions stay fully readable whatever the machine's default font.

The test helper file has cutTexts now, which checks the texts of a shown window against its widgets' widths after layout. Nothing measures the items of a QListWidget, and nothing measures a window's title bar caption. I'm adding two helpers. titleCut compares the window's width with the caption drawn in bold plus room for the bar's icon and buttons, which I take as four line heights. cutItems walks the items and takes each item's visual rect less a few pixels of text margin. When the list wraps, it asks fm.boundingRect with Qt::TextWordWrap for the size needed, and the item fits only if both width and height fit. A word longer than the line shows up as extra width. Without wrapping it simply compares horizontalAdvance.

Measuring against visualItemRect, and not the list's own width, keeps the check true to what the view actually lays out. The header needs a forward declaration of QListWidget. The consolidation test should pin down that the report list has no cut items. It should also check that TfrmTotalParameters and TfrmTableParameters, once shown, are wide enough for their titles and have no cut texts.